When the test pseudo-terminal runner cannot start a program, the child only writes a fixed line such as "cannot run the program" to the program's own stderr and exits with 127. The test then sees an odd exit code and perhaps a stray line, with no system reason and no path or user. This is common when a program runs as another user and the build lies in a directory that user cannot enter. A failed start should make the runner itself fail, naming the step that failed, the path, the user and the system's reason.

Today `startProgram` runs in the child between fork and exec. If it cannot take on the program's user, enter the working directory or `execve` the file, it writes one of three fixed messages to `STDERR_FILENO` and calls `_exit(127)`. By then stderr has been redirected to the error pipe or the terminal, so the message is mixed into the program's output. It carries no errno, and a 127 looks like a program that ran and returned 127. In the job mode, `runAsJob` exits with 127 in silence when its `fork` fails. The runner's constructor goes on as if the start worked, and the test fails later with a confusing message.

The cause is that nothing carries the failure back to the runner as data. I want a dedicated start pipe. In the child, on each failing step, I write a small struct holding the step and `errno`, then `_exit(127)`. The comment I am writing says the pipe closes on exec, so I need to confirm that `Pipe::open` makes its ends close-on-exec. If it does, a successful `execve` closes the child's write end, and the parent reads end-of-file. After the fork, the parent closes its own write end before reading. Otherwise the read would never see end-of-file. It retries on `EINTR`, and it treats only a full-sized read as a report. The struct is tiny, so one write of it is well under the pipe's atomic size.

The job mode needs care. The session leader holds a copy of the start pipe too, and it waits for the job until the program ends. If it kept its write end open, the runner's read would block for the program's whole life. So the leader closes the start pipe along with the other pipes after forking the job, and only the job reports. A failed fork of the job is reported from the leader as its own step.

On a report, the constructor builds the text, reaps the child with `waitForExit`, closes the input, output, error and terminal descriptors, and throws `std::runtime_error`. The early failure path, where the fork itself fails, also has to close the new pipe. The text names the step, the program's path or, for `execve`, the path that was executed (`argumentTexts[0]`), the working directory where it matters, and the user and group when one is set, except for a failed fork. It then appends `strerror`. For `EACCES` with another user, I add a hint that the user must be able to enter every directory above the file. That is the usual trap. I considered keeping the stderr messages and just adding errno there. But in terminal mode stderr is the pty, and the caller still could not tell a failed start from an exit with 127. The header comment on `PtyRunner` should say that a start failure is an exception naming what failed.

This hint shows a real gap in the other-users tests. They run the built converter as nobody straight from the build directory, which may be in root's home or a `mktemp -d` directory. So I am adding a copy of the program in a fresh 0755 directory under the temporary directory (`ProgramForEveryone`). The run helper then takes the path to start from explicitly.

A test should pin down that starting a program as another user from a directory that user cannot enter throws, and that the message names the path, the user and permission denied. It should also check that the same run from the open copy succeeds. Ordinary starts must still read end-of-file and proceed, in both plain and job mode.